When a new picture is loaded, the first drag of a colour-range slider stutters. The per-colour hue, saturation and value tables are built lazily on that first step, so it costs far more than later steps. Every slider step should feel equally responsive from the start.

Right now web_picture_end finishes the tally and, only if hsv_made_for already points at this same tally, clears it so the tables count as stale. The actual building of hue_of and levels_of (about 10 bytes a colour) then waits for whoever tests the range next, which in practice is the user's first slider move. That first move pays for the whole pass over the picture's colours, and that cost is the hitch. The saturation_of and value_of tables come from rgb_to_hsv() too, but they are indexed only by levels and are probably not tied to the picture.

I'd rather build the tables once, at the moment the picture is read, than keep the lazy path and try to warm it some other way. picture_end is already the point where the counts become final. So I clear hsv_made_for unconditionally and call make_hsv(*tally) straight away. The clear matters because the tally object can be reused for a new picture while its counts are different. make_hsv presumably sets hsv_made_for itself, and that still needs a check. The comment on the tables should now say they are made when the picture is read. A test should confirm that after picture_end the tables match the new picture, even when the tally pointer is the same one as before, and that range results are unchanged.